The sources do not match what the project's code formatter produces. Line wrapping, argument packing and the spacing before trailing comments vary from file to file. I want the whole tree in formatter-clean form, so format checks pass and later diffs show only real changes.

In columnName, the SQLDescribeColW call breaks its arguments earlier than it needs to. The first line stops after &length, which pushes &sqlType onto the continuation line, although it would fit on the first line within the limit. The other files have the same kind of drift. Some lines run past the column limit. Some short calls are split across lines without need. Some trailing comments have three spaces before // instead of two.

Fixing these by hand would only drift again, so I will run the formatter over the tree and accept its output. That keeps every file under one rule rather than my own reading of it. The change is whitespace and line breaks only. Argument order and semantics must stay exactly as they are, which I will confirm by reading the result. What should be pinned down is that the formatter's check mode reports no differences afterwards, and that the build and existing tests behave as before.